The spectrometer, I2C dump, time-of-flight and CIE colour tabs open their serial ports and receive data, but they do nothing useful with it. The spectrometer shows no readings and has no way to clear its log. The I2C tab cannot scan, pick a device address, or read and write registers. The TOF tab draws no image and cannot change its arrangement. The CIE tab plots nothing and has no clear button. These consoles should work the way the other tools already do: parse incoming lines, show the results, and offer their controls, so users can actually use these sensors.

Today the main window declares very little for these four consoles. Each has an init routine, a combo-box enable helper, an open slot and a read slot taking a QByteArray. Nothing holds partial lines between reads, nothing points at a view to draw into, and the I2C tab has only two booleans recording whether its read and write dialogs are open. The incoming bytes have nowhere to go, so the tabs are shells around a port. Each tool's members are declared as a group in this header and defined in the tool's own folder, so the new state and slots belong in each group.

For line handling I'll give the spectrometer, TOF and CIE consoles a LineAssembler held by value, which means including its header rather than forward-declaring it. The spectrometer needs two of them. Its log is cut at line feeds, so that buffer gets a "\n" delimiter. Its readings are cut at CR LF, so that one uses the default. The log is capped at SpectraLogMaxLines, 10000, so it cannot grow without limit. The spectrometer, TOF and CIE views, and the I2C tools widget, are held as pointers, so forward declarations are enough for those classes. The TOF state needs TofFrame::maxZones as an array bound, so the tof_frame header has to be included. TOF_pixels is kept at maxZones entries and written in place by each frame. TOF_filterState keeps the last filtered value per zone, with 0 meaning no history. The arrangement, mirroring and 8829 index correction for the TOF image become member helpers.

The I2C tab is the largest piece. I'll build the read and write dialogs from small hand-written Ui classes, Ui_I2CDump_ReadREG and Ui_I2CDump_WriteREG, and keep both dialogs and their Ui objects on the window. Frames come from I2cFrame helpers: a simple command carrying 0xFF for stop, scan and start, plus set-address, read and write frames. The write frame refuses more than 505 data bytes, because the adapter assembles writes in 512 bytes. The port is shared with other tabs, so I2Cdump_holdsPort decides whether I2Cdump_sendFrame sends anything at all. I2Cdump_lastReadRegister remembers the requested register so the reply can be printed against it.

Dialog teardown needs care. The dialogs are parented to the window and connected back to it. The window's children are deleted by the QWidget base destructor, after the members are gone, and by then a dialog closing could call back into a half-destroyed window. A member guard whose destructor cuts the dialogs off from the window runs before that point. It also keeps the fix inside the I2C group rather than in the shared window destructor, which probably lives elsewhere.

While I'm here I'll remove the duplicate QAbstractSocket include and sort the includes and forward declarations, so new entries have an obvious place to go.

Tests should pin down the frame helpers. parseByteList must accept "0x12,0x34,0xab". It must reject a trailing line feed, an upper-case "0X", and single hex digits, and it must leave the output untouched when it fails. writeRegisters must return empty past 505 data bytes. The read frame's payload must be register then count, and the checksum must be the low 8 bits of the payload sum. The line assemblers should be checked for splitting at "\n" versus CR LF, including lines that arrive split across reads.